Several end-to-end tests that limit or measure a program's address space each carry their own pair of skips for sanitized and qemu-emulated builds. The skip reasons differ from test to test, and some are inaccurate. These tests should skip under one shared rule with consistent wording, so the next such test doesn't copy the block again.

Today KorvaneBinary.FewBytesARobotAndACleanEndWhenMemoryRunsOut opens with two preprocessor blocks. Under E2E_SANITIZED it calls GTEST_SKIP, saying the shadow memory "takes no address-space limit". Under TASKS_EMULATED it skips again, blaming the emulator's code buffer. Three tests in the queries suite carry the same pair, and the wording drifts between them. The reason is the same in every case: in these builds the address space is not the program's alone, so a ulimit -v bound or a measurement is meaningless. I'll put one macro in the shared test header next to runLimits, named after that reason. It takes an #if/#elif/#else chain, so each build gets at most one skip message. Where neither macro is defined, it expands to static_cast<void>(0), so it still needs a trailing semicolon and compiles cleanly.

This file then calls the macro at the top of the test, before any work happens. Behaviour only changes in the skip text. In normal builds the test still runs as before. I'll check that the header is already included here. The thing to pin down is that a sanitized or emulated build reports these tests as skipped, not failed, and that a plain build still runs them.